When the card refuses a write-record-with-serial-and-TAC, the control should report it the way its other status-word operations do: the call returns 0 and the card's status word appears in uiSW12. The serial number and TAC must keep their previous values, so callers can trust them.

I want WriteRecordWithSNUMTAC to match the other status-word calls. The existing test already covers the success path, where serial and TAC are filled. For a refusal, the write probably either maps the status word to a separate error code or reads the short answer as if it held a serial and TAC. Either way, baSN and baTSAC could be overwritten with nonsense. The rule I want is simple: any answer other than success returns 0, leaves the card's word in uiSW12, and touches nothing else. Caller-side handling stays the same for every operation this way. I keep PC/SC-level failures separate from card refusals, unlike the record-reading path, which gives a tenth read that fails in PC/SC 8400, as it does an unreadable record.

I need to check that parsing of serial and TAC runs only after a success word. The test presets baSN and baTSAC to "kept" and sets a buffer and length. It then makes the card answer 0x6581 on the first E2 command and expects a return of 0, 0x6581 in uiSW12, and both fields unchanged.